Code that looks at the profile file can only do so one key at a time, by file name. Each read may see a different version of the file, and there is no way to read a whole section at once or to list section names from the same snapshot. A file that is missing and a file that is there but cannot be read look the same to callers. When a write fails because the file cannot be read, it always reports EACCES instead of the actual cause. Callers that merge pending bookings into records, or that list connections, need one consistent view of the file and the real read error.

Today `ReadProfileString` takes a file name. It asks `ProfileCache::instance().get(file)` for a parse on every call with a non-empty key, and falls back to the default when the key is empty or no parse comes back. `ProfileSectionNames` works the same way. A caller that reads several keys, or reads section names and then their contents, gets one cache lookup per call. If the file changes in between, it stitches together values from different versions. `WriteProfileStrings` calls `get(file)` without an error out-parameter. When that fails it reports `{EACCES, DurableStep::Create}`, whatever the real errno was.

The fix is to let callers take one parse and read everything from it. I'll add `ReadProfileFile`, which forwards to the cache with the error pointer. The header documents the contract: an empty profile when the file is missing, nullptr with an errno when it exists but cannot be read. The string reader moves into an overload that takes a `const ProfileParse*`. The file-name version becomes a thin wrapper, so existing callers keep their behaviour. I let a null pointer read as a missing file by folding it into the same `k.isEmpty() || !profile` fallback. `ProfileSectionNames` gets an overload on a parse as well. I prefer this to a caching layer on the caller side, because the parse object is already the immutable snapshot, and handing it around makes the consistency explicit.

The new `ReadProfileSection` should give the whole section as `RecordValues`, matching what `ReadProfileString` would return per key. That means the same section lookup through `lookupName`, `unquoted` on the decoded value, and truncation to `MaxValueLength`. It also means the first line of a duplicated key wins, which I get by setting a key only while `record.value(key)` is still empty. Whether that comparison ignores case depends on `RecordValues` and probably needs a look, so duplicates differing only in case behave like the single-key read. A missing section returns `std::nullopt` rather than an empty record. Callers must tell "no record" from "record with no keys" when applying pending deletions.

In `WriteProfileStrings` I pass `&readError` to the cache and report that errno. Nothing is written over a file whose contents are unknown. The callers in booking retry and the connection list then switch to one snapshot each. They use the section reader to merge pending events, and they skip refreshing or registering profiles when the file is unreadable.

Tests should cover these points:
- `ReadProfileString` with nullptr returns the default with trailing blanks dropped.
- `ReadProfileSection` returns keys in file order, keeps the first of duplicate keys, unquotes and truncates values, and gives nullopt for an absent section.
- `ReadProfileFile` returns an empty profile for a missing file and nullptr plus the errno for an unreadable one.
- `WriteProfileStrings` on an unreadable file fails with that same errno at `DurableStep::Create`.